Several lines in the GUI entry point, the `main` that shows the window, run past the column limit the rest of the code keeps to. Other files have the same trouble. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and a formatter run leaves them alone.

The `main` here parses the command line, reports each unresolved path on stderr, builds the `KarvelFm` window from `KARVEL_INI` or `SettingsFilePath({})`, and queues `TakeInPaths` for files given on the command line through a zero-delay `QTimer::singleShot`. Three statements are too long for the column limit the other files wrap to: the stderr message, the window constructor call, and the one-line `if` with its lambda. The logic is fine and only the layout needs to change. I break each line at an operator or argument boundary. The message string stays whole. The `if` body moves to its own line without braces, the same way the command-line parser wraps its single-statement `if`.

The other sources get the same treatment: the tests, the option table, the batch code, and the include that is out of alphabetical order. Nothing observable should change. The existing tests, including the exact message-text comparison in the conflict test, should still pass as they are. A formatter check over the tree is what should pin this down.